When the terminal hangs up or reading input fails, the interactive session still behaves as if someone is at the terminal. It may then try to ask for confirmation on a terminal that is gone. It should end quietly instead. A deliberate Ctrl-D should keep its current behaviour.

Right now the line reader returns false whenever the status is kEnd or g_readLine is null, and it leaves m_terminal untouched. Callers probably use m_terminal to decide whether to ask the user something before ending, such as confirming exit. A null g_readLine can mean a plain Ctrl-D, where the terminal is still usable. It can also mean the line hung up or the read failed, and then any prompt goes nowhere or blocks. kEnd presumably already means input ended rather than a keystroke, so I clear m_terminal in that case. For a null line I need to tell the two causes apart.

I'll do that with a zero-timeout poll on the readline input descriptor, falling back to STDIN_FILENO when rl_instream is null. Input counts as gone if poll itself fails or revents reports POLLHUP, POLLERR or POLLNVAL. That catches a closed pty, a broken descriptor and an invalid one. Because the timeout is zero, the check never blocks. Ctrl-D on a live terminal reports none of these flags, so it keeps asking. I need to add poll.h. A test should close the pty master and check that the session ends without prompting. It should also check that Ctrl-D on a live pty still prompts.